The change log sometimes shows entries by their 8.3 short names, such as LONGNA~1.TXT, when the system reports a change that way. The user never sees these names in Explorer and cannot easily tell which file changed. When the entry still exists, the log should show it by its long name. Entries that are already gone can only keep the name that was reported.

The recorder takes each ChangeRecord's name exactly as the watch reports it. That name goes into the full path for the own-log check, the masks, the type test and the row. When Windows hands back a short name, every one of those steps, and the row, uses the short form. I want to replace the name with its long form once, at the start of Record, and then run the normal path again on the corrected record. That way masks, type memory and the own-log check all see the name the user knows. I'll inject the lookup as a callable next to TypeProbe, so tests can fake it. The form wires in LongPathName.

There are several edge cases. Only ask about names that contain "~", and never about removed or renamed-old names, since nothing is left on disk to resolve. An empty answer, or one that does not start with the watched folder (compared with PathCompareKey, because case can differ), leaves the name alone. So does an answer equal to the original, as with "~$doc.docx", which also stops the recursion. A test should cover these cases, plus nested short names under a subtree. It should also check that a name without "~" never calls the namer.